When the program is stopped from outside, for example with kill -TSTP, it goes to sleep and leaves the terminal as it was: raw mode and its own screen setup stay in place. A job-control shell then comes back into a terminal it cannot use, with the program's screen still showing. Ctrl+Z itself arrives as a key in raw mode, so this only comes up with a signal sent from elsewhere. When stopped, the program should hand back the terminal in its original state. When continued with fg, it should take the terminal back and repaint the whole screen, so that it works as before.

The file keeps one static RestoreState. It holds the tty fd, the output fd, the saved termios, a fixed 256-byte buffer of restore bytes, and the handlers it has installed. restoreTerminalNow writes those bytes and calls tcsetattr with the saved mode, using only async-signal-safe calls. It runs once and disarms itself. It is reached from the handlers for fatal signals and from atexit. SIGWINCH sets a resized flag. SIGTSTP has no handler, so the default action stops the process with the terminal still in raw mode and the program's screen still up.

My fix is a SIGTSTP handler. It restores the terminal, stops the process for real, and on SIGCONT takes the terminal back. A handler only for SIGCONT would be too late, because the terminal has to be handed back before the process sleeps. To stop for real inside the handler, I set SIGTSTP to SIG_DFL and keep the old action, which is ours. Then I unblock SIGTSTP, which the kernel blocks while its own handler runs, and raise it. Execution resumes after that raise when the process is continued. I then block the signal again and reinstall our action. This is the usual pattern and needs only async-signal-safe calls.

Resuming needs state the file does not have yet: the raw termios to go back to, and a string of bytes that sets the screen up again. These can't be built inside the handler, so armTerminalRestore now takes a raw termios and a resumeBytes string. It copies them into fixed storage the same way as the restore bytes, with a 256-byte limit. If either string is too long, arming fails. writeAllNow and setTerminalModeNow come out of restoreTerminalNow so that suspend and resume can share them.

I also need to check the edge cases.
- If the handler runs when nothing is armed, it must not take the terminal after SIGCONT. So I record wasArmed first, and only put the raw mode and resume bytes back, and re-arm, when it was true.
- After fg the screen shows the shell's output, not ours. So the handler sets resized, which makes the main loop paint everything again. This probably relies on the loop treating resized as a full repaint, which I still need to confirm.
If SIGTSTP was ignored when we installed handlers, I leave it ignored. suspendInstalled records whether we installed ours, so uninstallHandlers restores the previous action only then.
- The handler's sa_mask includes the restoring signals, so a SIGTERM can't arrive halfway through the handler and leave the state mixed.
- handledSignals now includes SIGTSTP, so arming blocks it while the state is being written.

Every caller of armTerminalRestore has to change. Each one must now pass the raw termios it set and the bytes it uses to enter its screen, such as the alternate screen and cursor-hiding sequences. I need to check that those bytes fit in 256.

The test runs an interactive bash with job control inside tmux and starts the program there. It finds the program's pid with pgrep -P on the shell's pid and sends SIGTSTP. The test then checks several things. The shell reports "Stopped", and the program's "Waiting for user..." status no longer shows. After fg, the main menu comes back fully painted, which shows that raw mode and the repaint both work. Finally it goes through the exit prompt and checks that the exit code is 0, so a stop and continue cycle does not upset a clean shutdown.